The demo screenshot program walks the program through a fixed script: the connection dialog, the countdown, the second display, the settings page, the key panel and the quit question. Then it stops. The file dialog now refuses a name the program cannot keep, such as one with Polish letters, and tells the operator so. No picture of that message exists for the documentation. The demo should carry on past the quit question. It should type such a name into the times' save dialog, grab the screen while the message sits above the main window, and then leave the dialog cleanly so the run still ends by itself.

Today the quit-question step grabs the screen, answers the popup with POPUP_ANNULER and jumps straight to phase 4. The default branch then sets Q31QuitG and the demo ends. I need a new stop after the question closes. It waits until the FSabGen popup is gone, giving up after 20 seconds, and then queues MAIN_TIMES_SAVE on the main panel.

The hard part is that the save dialog runs its own exec loop. So does the message box that FileSelectPopup now shows through ShowMessage, and so does the dialog that comes back after it. Script is only called from the program's normal flow, so it cannot answer any of them while they are up. I therefore start a QTimer before queuing the button. I keep it in a unique_ptr, tick it every 200 ms, and let it run AnswerSaveDialog. A QTimer fires inside any nested event loop, which makes it the only thing that can drive those dialogs. When the dialog is finally closed, control returns to Script in the next phase. That phase moves to phase 4 once more than 2 seconds have passed since the button was queued, and the default branch drops the timer before quitting.

AnswerSaveDialog looks at QApplication::activeModalWidget and keeps a little static state. On the first tick that finds the file dialog visible, it does nothing, so the dialog gets drawn once. On the next tick it sets the name "Łódź – bieg 2" in the "fileNameEdit" line edit and accepts. The Ł and the ź fall outside Windows-1252, so Storable fails and the message box appears. I wait a full second after first seeing the box before GrabScreen, so it is painted. Then I accept the box and set step to 2. The file dialog that comes back is then rejected, so FileSelectPopup returns VAL_NO_FILE_SELECTED and nothing gets written.

One edge case: findChild on "fileNameEdit" only works if the dialog is Qt's own widget dialog and not a native one. I should confirm that FileSelectPopup forces the non-native dialog, because otherwise the pointer is null. The 20-second fallback only covers the quit popup not closing. If the save dialog never appears, the run would sit in phase 36 and move on after its 2 seconds, with no picture. The header comment at the top of the file also has to describe the longer walk, and the new headers for QFileDialog, QLineEdit, QMessageBox, QTimer and memory are needed.

To check it, I run the demo and confirm three things: the new screenshot shows the message with the name over the main window, the process exits on its own, and no file with '?' in its name appears in the times' folder.